When a count has nothing to show, the statistics window still shows an empty table and a blank chart with no explanation. This happens when the chosen card file has no cards, when no card has a measure date inside the period, or when the query itself is unusable. Instead, a clear, readable message giving the reason should take the place of the table and the chart. Separately, widening the window currently widens the table and the chart together. The extra width should go to the table, where the month columns are, and the chart should keep its width.

Today `buildStatistikaUi` creates a plain `QTableView` and sets the model on it before anything else. The table and the chart go into a local `QSplitter` sized 580 by 620, and that splitter is added straight to the page. Nothing in the window can replace the pair with a message, and the splitter is local, so the controller has no handle on it. With no stretch factors set, extra width is shared between both panes. The month columns, which actually need the room, get only part of it.

I'll put the splitter and a new message label into a `QStackedWidget` and add that stack to the page in place of the splitter. I prefer this to hiding the table and chart or clearing them, because the splitter survives unchanged. Its position, as set or dragged by the user, is kept for the run while the message is up, which the header comment now promises. For that reason the splitter becomes a named field, `StatRazdel`, so that `showTable` can switch back to it with `setCurrentWidget`. The label is centred, word-wrapped and set in a font 1.3 times the default, so it reads as the window's content rather than as a status line. I also give the splitter stretch factors of 1 for the table and 0 for the chart, and start it at 640 by 560.

The table becomes the project's own table view, so that `showTable` can call `fitAndRewind` on it instead of only `resizeColumnsToContents`. I move `setModel` to after the view is configured. Probably the new view does work when its model is attached, and it should do that work with its final settings. The header has to change with this: the `StatTab` field changes type, the splitter, stack and label become fields, and the includes swap `QTableView` for `QSplitter` and `QStackedWidget`. I still need to check the scaled font. If the default font is set in pixels, `pointSizeF` returns -1 and the scaling has no proper effect.

A test should check several things. The stack shows the splitter after a count that produces values. It shows the label, with the right reason, for an empty card file, for an empty period, and for a query that `statQueryProblem` rejects. After a message the next successful count brings the table and chart back. The stretch factors should leave the chart's width unchanged when the window grows. The new object names should be findable by `findChild`.